The excitation vector built for an incident plane wave should not depend on which way a wire's curve happens to be drawn. If a wire is drawn from the junction outward instead of toward it, or a grounded wire touches ground with its end point instead of its start, the result should be the same up to the expected bookkeeping. Each entry on a reversed wire swaps position and sign. Junction and ground-junction entries stay exactly as they are. Nothing checks this today, so an error in how ends are handled could pass unnoticed. Cover it for every combination of wire ends, including the ground.

The incident-wave tests so far check the integrand and how the reflection behaves over different grounds. None of them build a real model and compare excitations across wire orientations. In the solver, FillUVector walks the wires, the connects and the grounds and fills one entry per node, one per junction and one per ground junction. Orientation matters in two places: each wire's tangent direction, and which end (START or END) a junction or ground connection refers to. A sign slip on either would only show up for certain drawing directions. The near-field tests are getting the same orientation checks for the field calculation, and the excitation side should match them.

My plan is one scenario run four times. Wire A goes from base to joint with 4 nodes, wire B from joint to tip with 3 nodes, and A's base end is grounded on a PEC plane at height zero. The two bits of the orientation index choose whether A and B are laid reversed, so the junction sees every pairing of ends. Reversing A also moves the ground to A's END, so ground at both ends is covered without a separate test. I add the GNDConnection by hand with Put on A at START or END, because that is how the near-field tests do it. I expect the model builder to create the single connect on its own, and I assert AllConnects equals 1 so that holds.

After each fill I map the vector back to orientation 0. A reversed wire's block is read backwards and negated. The junction entry at index 7 and the ground entry at index 8 are copied unchanged. The comments have to state the convention: the junction current runs along wire1 into the junction and on along wire2, and the ground current runs into the ground. Those stay the same whichever way the wires are drawn. I fill U with a sentinel value first. That way a slot the fill skips would differ between orientations or fail the comparison, rather than pass by accident as zeros. On orientation 0 I also require every entry to be nonzero, so the comparison can't pass trivially. I use an elliptically polarized wave at an oblique angle, with Emajor, AxialRatio, Gamma and DeltaRef all set, so that the values differ from entry to entry.

The tolerance is relative, 1e-12 times the reference entry. Reversal only reorders the same integrals, so agreement should hold to rounding. That still needs confirming once I see whether the quadrature points stay symmetric under reversal. If they don't, the bound should loosen toward the 1e-9 the near-field tests use. The failure message gives the orientation and the entry index. The only other change needed is to include solver/Excitation.h for FillUVector.